When a `zeptool optimize ... --json --job` run fails, for example on an unknown material, its standard output should be a single JSON line. The error field should carry only the message's first line, and the usage text should go to the error output. A caller reading one line per job then gets a clean, parseable error.

The test feeds `optimize SRB.gem --material Nonsense --json --job 1/2` to the tool and expects exit code 2. Standard output should hold exactly one newline. Its JSON `error` should start with `unknown material "Nonsense" (the materials are Beryl,` and contain no newline. The error output should still carry the usage block, starting with "\nusage: zeptool optimize DESIGN". So the failure message evidently has a first line followed by the usage. The likely risk today is that the whole multi-line text ends up in the job's JSON, or that the usage lands on stdout as well. I'll make the JSON error path keep only the first line and leave the full text on stderr.

I'd rather split at the first newline than build a separate short message. That way one message source stays, and the usage still reaches a human on stderr. Edge case: a message with no newline must pass through whole. The test pins down the line count, the absence of a newline in the error, the exit code and the usage on stderr. The error path for job mode probably needs a look wherever it writes JSON.